With --invalid=abort, a run is meant to stop at the first faulty record, report it, and leave out the record that holds the fault. For counter faults, tables below the minimum, and field problems, that holds. A record that matches no view is handled differently: its abort path flushes output without first dropping anything already buffered for that record. That output can then end up in the file ahead of the error message. All four abort causes should leave the output ending at the last good record, with the same flush order and exit codes.

In WriteRecords, each fault kind has its own abort branch. The counter-fault, below-least and field-problem branches each resize out back to mark, flush run.writer, write their message to run.err, and return kExitIo if the writer failed or kExitRefused otherwise. The no-view branch flushes, writes NoViewLine and returns the same codes, but it never truncates. It can't: mark is only taken after the segment block, just before run.lines.SetView. Anything buffered for the current record by the time the view lookup fails is therefore not discarded. That work could include what the segment handling does, which the written flag probably tracks, but I still need to check exactly what reaches out at that point. Either way, the no-view path does not guarantee the rule stated for the others.

My fix is to take mark at the start of the record's work, right after the early continue and before the segment handling, so it covers everything the record might append. I also want one helper inside the loop that all four paths call. It takes a callable that writes the specific message, then resizes out to mark, flushes, calls the message writer, and picks the exit code. Patching only the no-view branch would leave four copies of the same sequence, and that duplication is how this drifted in the first place. A lambda that captures by reference keeps the call sites short, and each message is still built from the values in scope there, such as faults.front() and problems.front(). The comment that the record is not written moves from the field-problem branch to the helper so it covers every case.

There are a few edge cases. If nothing was appended before the fault, resizing to mark does nothing. The message must still come after the flush, so stdout holds the earlier records before the error appears. The writer's failure state is read after the flush, which preserves the kExitIo versus kExitRefused choice. The non-abort branches keep their own flushing and are unaffected.

A test should run with --invalid=abort on input where valid records come before one that matches no view. It should check that output contains exactly the earlier records and nothing from the faulting one, that the no-view message is emitted, and that the exit code is the refused code. A similar check for the counter, below-least and field cases would confirm they behave as before.